Restoring a scaled value such as 12.3 on a point with 0.1 steps sends 122, not 123, because the division lands just under the step and gets truncated. A file value that falls between a point's steps, such as 100.6 on whole numbers, is silently cut short and still reads back as "verified". Restore should send the intended step. It should refuse values between steps, and diff should compare the way the restore does.

Today RawFromScaled returns std::trunc((value - offset) / mult). Floating-point division puts 12.3/0.1 at 122.99999999999999, so the raw value drops a whole step. For -12.3 it truncates toward zero and lands on -122. I'll round to the nearest whole step and accept it when it lies within a relative tolerance, 1e-9 scaled by max(1, |whole|), of that step. Otherwise I keep the truncation. I add zero to the result so it never comes back as -0. I choose this over plain rounding because callers rely on truncation for values that are genuinely between steps.

Callers also need to know when a value is not a step, so I'm adding WholeRawFromScaled. It returns none for an in-between value and none when the multiplier is 0. ValueProblem uses it to refuse such values. FinishVerification uses it so an in-between value is never counted as "sent". The diff compares against RawValue through it. Tests should pin ±12.3, 100.6 on 1.0, 7.0 versus 7.2 with mult 0.5 and offset 1, and a zero multiplier.